Printing large pages through the GDI print journal is slower and uses more memory than it should. Every BITMAP record is built by copying the whole page bitmap into a fresh payload buffer before it is written. The checksum is computed one byte at a time. On the reading side, each decoded bitmap takes fresh memory even though the previous page's bitmap has just been freed. Page-sized bitmaps are the largest thing a journal holds, so these copies and allocations dominate. I want journals written and read with far less copying and allocation. The file format, including the checksum values, must stay the same.

Today `EncodePayload` serialises a BITMAP draw into one `ByteWriter`. That writer holds the destination rectangle, rop3 and brush kind, the optional solid colour, and then `PutImage` of the source, which appends the image's bits. A pattern brush's image comes last. The journal writer then takes that vector, runs `Crc32` over the record head and the payload, and inserts everything into its buffer. A page's bits are therefore copied at least twice: once into the payload and once into the buffer. `Crc32` walks a 256-entry table a byte at a time, which is slow over tens of megabytes. `DecodePayload` builds each image's `bits` from an empty vector, so a reader playing page after page allocates a new page-sized block for each one.

I mean to split a bitmap payload into three pieces. The head is every field up to and including the bit count. The bits are a span over the draw's own storage, not a copy. The tail is the pattern image, if there is one. The head must match what `PutImage` writes, byte for byte: format, width, height, palette count and colours, then the bits length. Concatenating the three pieces then gives exactly the old payload. I will implement `EncodePayload` for bitmaps by concatenating the pieces, so there is one encoder and the two paths cannot drift. The writer can checksum each piece in turn. For large bits it can flush and write them straight from the draw instead of through its buffer. CRC is incremental, so chaining `Crc32` across head, bits and tail gives the same value as one pass.

For the checksum I will call `libdeflate_crc32` and drop the hand-built table. It uses the same reflected polynomial and applies the same pre- and post-inversion, so the stored CRCs and existing journals stay valid. One edge case: it is given a pointer that may be null when a span is empty. I will return `crc` unchanged for empty input rather than rely on that. An empty span leaves a CRC unchanged anyway, and empty tails are common.

On decode, I will pass an optional spare vector into `DecodePayload`, and from there into `GetImage`. `GetImage` moves the spare into `image.bits` and clears it, which keeps its capacity. The bytes are then appended into storage that already exists. The default argument keeps existing callers as they are. Only the source image gets the spare; the pattern image stays as it is. The reader's callback will need to take a non-const record, so that the player can hand the bits back as the next spare. That change belongs in the reader and its callers.

The size limit has to move into the piece encoder. It now refuses when the sum of the three pieces exceeds `kMaxRecordBytes`, or when either writer is not ok. Invalid draws still yield nullopt. The writer's error codes need a look: a refused encode should still report ERROR_INVALID_PARAMETER on a live writer, and ERROR_INVALID_FUNCTION on a closed or failed one.

Tests should pin down three things. First, the concatenated pieces equal the old single-buffer encoding, both for solid brushes and for pattern brushes. Second, `Crc32` matches known CRC-32 values, and chaining it across split input equals a single pass, including with empty pieces. Third, decoding with a non-empty spare yields exactly the same record as decoding without one, with no leftover spare contents, and a payload over the limit is still refused.